When a map is saved, the view takes the new path as the map's path before the file has been written. If the write then fails, the view shows a path the map was never saved to. The view should switch to the new path only after the file is written and the history is marked saved.

Today the view interface uses `save_view_data` for two jobs. The view writes its view data into the archive there, and it also takes `path` as the map's path. That call runs while the model part is being written. The file is written only afterwards, and that write can fail, so the view can end up holding a path that never became the map's. My fix is a separate `map_saved(path)` hook on the view. It fires once the file is written and the history is marked saved. `save_view_data` then only writes view data, and its comment says that `path` is not yet the map's path. I keep these as two calls and do not add a success flag to `save_view_data`, because the archive work and the change of identity happen at different times.

This test file has a fake view that implements the interface. It now needs a `map_saved` override. That override logs "map_saved" and records `map_path` apart from `saved_path`. With the two kept apart, tests can show that a failed save reaches `save_view_data` but never `map_saved`, and that a save that works calls them in that order. The code that drives the save probably needs to call the new hook after the history is marked saved. I still need to check that caller.